Tests that leave file operations to the next start of Windows are slow today. These are WININIT.INI [rename] lines and delayed moves registered in the registry, and the only way to see their effect is a full restartWindows(), which makes it painful to check them often. I want the e2e helpers to apply those registrations inside the test process, in the order Windows would, and then remove both registrations. Tests also need a way to read the [rename] section as pairs, to clear the pending moves on their own, and to list every file below a directory recursively.

Right now the helpers can restart Windows and can read the pending delayed moves through pendingMoves(), but nothing reads WININIT.INI. Nothing applies either registration without a reboot. The [rename] section of WININIT.INI holds target=source lines, and a target of NUL means the source is deleted. The PendingFileRenameOperations value holds (source, target) pairs, and an empty target means deletion. A test that needs to see the result of either one has to pay for a restart.

I start with a small parser that reads windowsDir()\WININIT.INI with readFile. It splits the text on '\n' and drops any trailing '\r'. A line that begins with '[' switches sections, and I match "[rename]" case-insensitively with _strnicmp on its first 8 characters. Inside that section every line that contains '=' becomes a (target, source) pair, split at the first '='. Lines without '=' are skipped. A missing file gives an empty list. I return plain pairs in file order rather than using a map, because order matters and the same target can appear more than once.

The apply step first handles the WININIT lines and then the registry moves. That is the order the header will document as what the next start does. Deletions clear the file attributes and call DeleteFileA. Replacements are skipped when the source does not exist. Otherwise they clear the target's attributes, so a read-only target does not block the move, and call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED so a move across volumes still works. Afterwards I delete WININIT.INI and remove both PendingFileRenameOperations and PendingFileRenameOperations2 under kPendingKey. That removal is a separate clearPendingMoves(), so tests can also use it on its own. I ignore errors on purpose: the goal is the state a reboot would leave, and the test then checks that state. I still need to check that pendingMoves() reports a deletion as an empty second element, since my branch depends on it. I'll also add listFilesBelow, built on listDir and isDirectory, so tests can list a whole tree when they assert on files after applying.

Tests should cover several things. A NUL line deletes its file. A rename replaces an existing read-only target. Lines are applied in order. After the call, WININIT.INI is gone and the pending value has been removed.